The library search benchmark only times the synchronous part of each step. In a large library whose search texts are long, a typed search can now run in the background, and then the benchmark records how fast the step returned, not how long the user waits for results. It also says nothing about whether the window stays responsive. I want each step timed until its results are actually in the lists, with the event loop turning meanwhile as it does in the window. I also want the longest moment the loop could not turn reported for each step, and a target of no stall over 50 ms added to the pass/fail verdict.

Today `measure` starts a timer, runs the change, and reads `libraryEntries()` and `visibleImages()` once. It returns the elapsed time and the two counts. That was correct while a typed search always answered at once. Now a search in a large library can run off the thread while the index is read, and until it finishes the lists are empty. The counts `measure` reads could then be those empty lists, and the time would cover only the hand-off to the background. Both numbers would look better than what a user sees.

My plan is to keep `measure`'s shape and add a loop. After the change, while `model.isSearching()` is true, I call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and then read both lists again, the same way the window rereads them when results arrive. The model handles arriving results in `searchResultsDidArrive`, which runs the waiting handlers and emits the change signals. Turning the loop lets that happen. The time stops only when the search is over, and the counts come from the final lists. `WaitForMoreEvents` avoids spinning the CPU, which would distort the timing. It does rely on an event arriving to wake the loop when the search finishes, probably the queued result delivery, so I should confirm it cannot hang.

Speed alone is the wrong measure of a background search. The point of running it in the background is that the loop keeps turning. So I also time how long the loop is held. The benchmark already has a `StallMeter`, probably one that watches the loop from another thread, like the watchdog the tests use. I start it before the change and stop it after the wait, and store `longestMs()` in a new `stall` field on `Step`. This covers the synchronous part of the change too. That matters because a small library now waits for the index read inline, and that wait should count as a stall. The header comment needs to say this, and `print` gains a column for the longest stall.

For the verdict I take the worst stall over every step. That means the typing and filtered-typing series, plus `deleting`, `clearing`, `filtering` and `filteredDeleting`. `clearing` is not in any of the existing time targets, but a stall while clearing is still a stall, so it belongs in this check. The bound is `stallWorst <= 50`. It is inclusive, unlike the strict `< 30` and `< 100` time targets, and the printed target line says "<= 50 ms" so the two agree.

Edge cases. A step whose search answers at once never enters the loop, and its stall is just the synchronous time. A search that is still running when the next character is typed cannot happen here, because each step waits until `isSearching()` is false before returning. The drag measurement is separate and unchanged; it still compares per-step cost against a one-image library.

Then I run the benchmark against the large generated library. The typing steps should show non-empty final counts that match the synchronous path from before, and the stalls should stay under the limit. If a step's stall comes close to its total time, the background path is not really being taken, and the threshold for answering at once needs a look.